Saving a picture as JPEG copies and flattens every row onto white before handing it to the encoder, even when the row is fully opaque and flattening changes none of the colour bytes. For large photos, which are almost always opaque, this is wasted work on every save. Saving should get faster while producing exactly the same JPEG output, including for pictures with translucent pixels.

Right now `RunEncode` loops over the scanlines and always calls `FlattenRow` from the pixel buffer into the scratch row `job.row`, then passes that scratch row to `jpeg_write_scanlines`. `FlattenRow` composites source-over onto white, but opaque pixels keep their bytes. In this code an alpha of 0 means opaque. So for an opaque row the scratch copy holds the same colour bytes as the source. The encoder only uses the first three bytes of each `Color`, so any difference in the fourth byte does not matter. `jpeg_write_scanlines` only reads its input, so passing a pointer straight into the picture's own buffer leaves the picture unchanged.

My plan is a per-row check that ORs every pixel's alpha together and calls the row opaque when the result is 0. An OR with no early exit is a tight loop the compiler can probably vectorise, and it is much cheaper than flattening and writing a copy. I check per row rather than once for the whole picture, so a few translucent pixels only cost their own rows. Rows that are not opaque still go through `FlattenRow` into `job.row`, so that buffer stays allocated as before. A test should encode pictures that are fully opaque, fully translucent and mixed row by row, and check the output matches what full flattening gives. It should also check the source pixels are unchanged after saving.